When a project is started from the command line with a name relative to the current folder, such as "./relativ.zpf", the main window stores that short name as the project's file name and as the first entry in the recent-files list. At a later start from a different folder, that recent entry no longer leads to the project. The project should be stored under its full, tidied path. While touching the main form, its event handlers should also be renamed so that each name shows the component and event it serves, which is how the other handlers are named.

In the constructor, when the command-line name exists and is not a folder, the code passes `projectFile` unchanged to `OpenProject` and then to `AddRecentFile(0, ...)`. A name like "./relativ.zpf" therefore ends up in `GProjekt->FileName` and in the recent list. That list is read at later starts from whatever folder the programme runs in. Names chosen in dialogs are probably full paths already, so the only way in for a relative name is probably the command line. For that reason I resolve the name once, right there, rather than changing `OpenProject` or `AddRecentFile`.

I use `std::filesystem::absolute` followed by `lexically_normal()`, not `canonical`. `canonical` would resolve links and replace the name the user gave with the link's target. `absolute` only prefixes the current folder, and the lexical normalisation removes the "./" and ".." parts without touching the disk. `absolute` can still fail, so it gets the `std::error_code` overload. I reuse the `ec` that the constructor probably already declares for its folder check, and if it reports an error I keep the name as given rather than lose the project. The same normalised name goes to both `OpenProject` and `AddRecentFile`, so the two cannot differ.

The renames follow the component-plus-event pattern: `BatteryLow` becomes `PowerSaveBatteryLow`, `OnFrameChanged` becomes `FMFOnFrameChanged`, `SideBarItemClick` becomes `SBItemClick`, and `SideBarGroupChanged` becomes `SBChangeActiveGroup`. The header, the lambdas that hook them to `PowerSave` and `FM`, the call inside the group-change handler, and the battery test all need to follow. Any other caller still needs a check. For the new test, I save a small project, change into its folder, and start the form with "./relativ.zpf". It should then find both `GProjekt->FileName` and `RecentFiles().front()` equal to the lexically normal full path. The test must restore the previous folder even if it fails, and close the form unmodified.